Converting documents while running as root over other users' files writes each page picture with default permissions. A private document's pictures can then be read by anyone. The pictures should be no more readable than the document they came from, still limited by the umask, and never executable. An older, more readable picture should be replaced, not reused.

readDocument opens the path with O_RDONLY and sizes the buffer from an `info` struct that was probably filled by a stat on the name before the open. It returns only the bytes. Taking the mode from that earlier lookup could describe a different file than the one actually read. So I'll fstat the descriptor after opening it and use that result for both the size and the mode. If fstat fails, I report the system error. If the file is no longer regular or is larger than SAL_MAX_INT32, I report "the file changed while it was opened". In both cases I close the descriptor before throwing. I return the bytes together with st_mode masked to 07777.

The new return type has to be threaded through. OfficeInstance::load, LibreOfficeDocument and writeFileWhole all need to carry the mode. The named-temporary fallback uses mkostemp, which always creates 0600, so it has to create the file with the requested mode instead. The writer probably still needs to drop execute bits. The test should pin a table of document modes and umasks to the resulting picture modes, for example 0755 with umask 022 giving 0644. It should also cover a pre-existing world-readable picture being replaced.